Libset::Reset is expected to leave the object pool where it started, but nothing checks this. A design that grows large (thousands of gates, ports added late, many instances of one cell) could leave pooled memory reserved after a reset, and repeated load/reset cycles would then grow without bound. I want a test that builds such a design and confirms the reset gives back every pooled byte.

The existing NetlistTables tests check structure: primitive views, pin names, and that repeated Oper::Make calls return the same view. None of them look at memory after Libset::Reset. The ObjectPool header is not yet included in this test file, so I bring it in and use its reserved-byte count as the measure. I compare against a baseline taken at the start of the test, not against zero, because the fixture or earlier static setup may already hold pool memory that a reset legitimately keeps. I also assert that the count rises above the baseline before the reset. Without that, the final equality could pass just because nothing was ever allocated from the pool.

The design has to reach the growth paths, not just the first chunk. So I build 5000 AND gates. Each gate after the first takes an earlier net, n(i/2), as its second input, which gives nets real fanout; the first gate takes in[1] instead. Next I add a port with AddPort after the gates already exist, which probably makes the port storage grow in place. Then I put 100 instances of that netlist into a second builder, so a single cell is shared by many instances. If any of these structures frees its memory somewhere other than the pool, the count stays above the baseline and the test fails.